On start the main window opens at its stored or first-start rectangle. Once the window manager's frame appears, the window is shrunk by that frame. The splitter panes (upper row versus log pane, tree column versus main view) get their sizes before this happens, so they end up sized against a window that is about to change. The main window needs to learn when its placement is final, including the case where no frame arrives in time. Then the pane proportions, such as the first-start upper-row share, can be set against the real final size.

Today PlaceAndShowMainWindow moves, resizes and shows the window, then hands it to a FrameFitter. The fitter watches for the frame and resizes the inside to the stored outer size minus the frame, sometimes on a zero-delay timer. After kFrameWaitMilliseconds it deletes itself. Nothing outside learns when any of this finishes. The main frame sets its splitter sizes while creating its panes, before the window has its last size. So any share computed from the window, such as giving the upper row two thirds on a first start, would be computed too early.

I want to pass a std::function<void()> placed into PlaceAndShowMainWindow and keep it in the fitter. It gets called in two places. One is at the end of the fit lambda, after the resize and move. The other is in the timeout, before deleteLater, for when no frame shows up. A Qt signal on the fitter would also work, but the fitter deletes itself. A plain callback that Startup passes straight to CMainFrame::Placed is simpler.

One behaviour has to change in the fit lambda. Today it returns early when the window is maximized or full screen. Now it should skip only the resize and move in that case and still call placed, because the panes still need settling. If the window itself is gone, the QPointer check returns and placed is not called. The fit lambda captures its own copy of placed, so the deferred path keeps working even if the fitter has already been deleted.

I still need to confirm that placed really runs once. Both the timer and the fit path call it, so the fitter must stop its timer or go away after fitting. The header comment and Startup's call both need updating. A test should pin these down: placed fires after the frame-adjusted resize, it fires on timeout when no frame arrives, it fires while maximized, and it fires only once.